Tests that launch helper programs end them with a plain kill and never check whether the program was still running. A helper that crashed or was cut short by a sanitizer report earlier goes unnoticed, and the test passes anyway. Ending a helper should fail the test when it had already stopped.

In this test a private static stop(QProcess*) kills the process and waits up to 5000 ms. The first copy is stopped to simulate a crash, and later the third copy. Both should still be running at that moment. If either had already died, for example from a sanitizer abort or a crash, the kill does nothing and the test goes on without noticing. The other tests repeat the same kill-and-wait pattern, so the fix should be one shared check instead of a local helper in each file.

The shared station header gets a stopProgram function. It kills the process if it is running; otherwise it returns a message saying whether the process failed to start or had already ended, with the exit code or signal. A QVERIFY_STOP macro wraps it, because QVERIFY2 has to return from the test function itself. Here I include station.h, drop stop(), and call QVERIFY_STOP(*first) and QVERIFY_STOP(*third). The crash-takeover checks after the first kill stay as they are. The cost is the explicit 5000 ms wait, since the shared helper uses the default wait.